When an SLA check's results are in a language other than the one the commissioning report is made in, the report loses the check's overall verdict and its colour. It also only guesses the verdict from the worst word in the table. The report should keep the check's own verdict whatever language its words are in.

Today SlaReportData holds its results only as text: the result headers, the rows and the units sentence. Its comment says the data is taken from the SLA page when the report is written. The commissioning report later reads the stored table and takes the worst verdict word it can recognise. That word scan probably only knows the current language, so Russian words give no verdict. It also picks the worst row, even when the check's total was better, for example a row "Not passed" under a total of "Test passed conditionally". I want to carry the verdict as a code, SlaEvaluation::Verdict, that defaults to None. That is better than parsing words again later.

The archived inputs then store the verdict's name, in no language, when it is not None. The report prefers that name and falls back to the word scan for older entries. Since the data now travels with the checked signal and the page keeps its shown table and verdict, the comment changes. A test should cover Russian words with and without a stored code, a total that is better than one row, and an older entry.